Restoring from a backup archive checks only the database header of the entry it holds. An entry can have a consistent header and still not be one of our season databases, or have a first page that is not a database at all. Such an entry should be refused with a clear reason before any of it is written to disk, however large it claims to be.

Today ExtractBackupArchive reads the first bytes of the entry into head and asks EntryHeaderProblem whether the page size and page count agree with the declared size. Then it starts writing to the target folder. Nothing looks at the rest of the first page. So any SQLite file, or anything that only copies a valid header, gets written out before a later check can catch it. I want a second check that works on the whole first page. The header already gives the page size, so reading that much more before writing anything costs little. I declare EntryFirstPageProblem beside EntryHeaderProblem, with the same shape: the page, the declared size and shownAs, returning an empty string when the page gives no reason. It refuses a missing application id, and it refuses a first page that is not a table b-tree root of the schema table whose header, cell pointers and free space lie within the page.

The extractor then writes the page it has already read before streaming the rest. The doc comment on ExtractBackupArchive has to mention the new refusal. Tests should cover a foreign application id, a corrupted page type, and cell pointers past the page end, and confirm that nothing appears in the folder for any of them.